The table, the printed report and the Excel workbook receive the computation's result rows only as text strings. The outputs should also get those rows as numbers, so they can work from the actual values rather than re-reading formatted text. The column-fit tests need to keep passing the rows the same way the main window does.

Today the table grid gets its rows through SetRowStrings(&FCalcStrs), and the print preview and the Excel automation borrow FRowStrs. Those strings are all they see. TComputation now keeps FCalcValues next to FCalcStrs, a vector of TResultValues with one entry per row. SetRowStrings takes that vector as a second argument, and the preview and Excel objects each get an FRowValues pointer. This test file still calls the one-argument SetRowStrings and never sets excel.FRowValues, so it either fails to compile or hands the workbook a null pointer.

I pass both pointers as a pair rather than having the outputs parse the strings back into numbers. The computation already holds the numbers, and parsing would depend on the number format. Both fit tests get the same treatment. The ColumnFitFormat test passes the values to the grid, and the workbook test sets FRowValues. Each test should still confirm that every text fits its column in every format.